The settings table covers set mode, key assignments, key display options and factory bytes. It has nothing for the radio's digital (P25) options block. That block holds the global/beep/emergency-beep/ID-display switches, the emergency transmit setting, the several wait timers, the emergency text, the individual-call options with encryption min/max, and the group-call options: hang time, preamble length, strapped, receive/PTT display and display mode. Cells with those CL_Digi_* identifiers therefore cannot be read or edited. They should map onto the image bytes like the other settings do, so digital radios can be fully programmed.

The kCells array maps each settings identifier to a location in the EEPROM image through helpers such as Choice over a Bit, Timer and Setting over a Byte, Scaled over a Byte or Number, and raw Bytes with Edit::Text. Today it stops after the key display block (CL_KDisp_*) and goes straight to the factory settings. None of the CL_Digi_Config_*, CL_Digi_Ind_Op_* or CL_Digi_Grp_Op_* identifiers appear in it. The digital options live in their own block at 0x1943E (ID 37), and nothing in this table points there.

Rather than writing raw addresses like the neighbouring rows do, I want one named base. The settings header is where kUserSetEnable and kKeyOptions already live, so I will add kDigitalSettings = 0x1943E there. Locally I alias it as kDigital, next to kConvKeys and kSmTrKeys, and express every row as kDigital plus an offset. The own unit identifier sits at +1 as a big-endian 24-bit number and is handled by the new digital topic's rows, so these cells skip offsets 1 through 3. I also need to keep anything else off those bytes. The first byte carries five flags in bits 7 down to 3.

Offsets +4 through +9 are single bytes. The emergency transmit value is a Scaled byte from 0 to 60 with no decimals. The five wait timers use the same Timer(…, 10, 255, false) shape as the key display scroll timer. The emergency text is 12 bytes at +10, the same length as the opening text, so it ends at +21. The individual-call flags sit in bits 7–5 of +22, with encryption min and max as plain 0–255 bytes at +23 and +24. The hang time is a Timer from 1 to 255 with the final flag true, unlike the others; I still need to confirm that flag means what I think for this field. Preamble length is a plain byte. Byte +27 is shared: flags in bits 7–4 and a two-bit display mode in the low bits, limited to 0–3. I must keep those bit fields from overlapping.

Beyond this table, the cell registry needs the new DigitalCellRows and MskListCellRows topics added to the topic list in Build(). They must also go into the test that checks each identifier is named once, so that no new CL_Digi_* identifier collides with a row in another topic. Some identifier spellings here, like "Grobal", "Tans" and "Recieve", are unusual. I keep them exactly as given, since they must match the identifiers used elsewhere.

Tests should round-trip a few representative cells on a blank image. One flag at kDigital+0 bit 7, the display mode at +27, and the emergency text should each write and read back. Neighbouring bits and bytes must stay untouched, especially across shared byte +27 and the unit-identifier bytes at +1 to +3. Timer bounds, such as the hang timer's minimum of 1, should be pinned by checking that out-of-range input is rejected or clamped, whichever the existing Timer behaviour is.